The component exposes one method table to the host, and there is a new control-level method to publish there, probably so that scripts can learn things the editor now reports, such as how many matches replace-all changed. Today the table has 44 entries. Adding the method shifts the record's last method, which sets window-edge wrap, from number 43 to 44. The registration tests and the wrap test must follow that numbering, or they would pin the old layout and hide real mistakes.

The registration test checks three things. The library publishes exactly 44 methods, each entry's number equals its index, and the methods owned by the record type are 19 to 24 plus 41, 42 and 43. The wrap test calls record method 43 with two integers to turn window-edge wrap on and off before passing the record to mSetLanguage. So number 43 is currently the record's wrap setter.

The new method belongs to the control, not to the record, and it takes slot 43 in the table. That pushes the wrap setter to 44. I keep the table dense and in order rather than appending at the end, because the test requires number to equal index, so any insertion renumbers whatever follows it. The count becomes 45. The record set becomes 19 to 24, 41, 42 and 44: slot 43 must not show up as a record method, which confirms the new entry is owned by the control. Both calls in the wrap test must change from 43 to 44, or they would reach the new control method through the record path.

Any other code or host script that calls the wrap setter by its number probably needs a look as well. The tests should pin the total of 45, the contiguous numbering, and the exact record set. The wrap test should still show that a record with wrap keeps kWrapOff false and a record without wrap sets it true.